The screens benchmark can only measure one setup: a 1024x600 display at 16-bit colour, with the drawing's speed-ups always on. That leaves several questions unanswered. Does a screen still meet its targets on another display size or at 8-8-8 colour? What does each speed-up actually save on each screen? How often does a screen reuse its held frame? The benchmark should be able to run on a chosen display size and depth. It should be able to run with the speed-ups off, or measure each screen both ways. It should also be possible to skip the start-up runs when only the walk matters.

Right now the benchmark fixes the display at kDisplayW by kDisplayH, which is 1024x600. Every sizing decision reads those constants: opening the GL pbuffer, choosing the in-game resolution, the pixel scale, and WriteShot's read-back and row flip. There is no way to ask for another size or for 24-bit colour, so the numbers only describe one device. I'll turn the constants into g_displayW, g_displayH and g_depth, all set from the command line, and pass whether the depth is 24 through to m_GL.Open. The --display parser has to bound the size so a typo can't allocate something absurd. It accepts 320x200 up to 4096x4096 and refuses anything else with exit code 2, which is what the other usage errors already return.

The bigger gap is that the table reports only the optimised drawing. Each Sample carries an unblended count taken from g_opaqueMiddles. PrintTargets subtracts it from the draw excess and spends a second line of the targets text explaining it. That counter belongs to drawing that is being replaced by a frame hold, which re-shows a copy of layers that stand still. Because of that, the useful per-frame fact is now whether the frame drew that copy, which is g_FrameHoldCounts.copiesDrawn. So the unblended field goes, the targets line is reduced to the plain draws <= textures + 1 rule, and Sample gains a copied count.

I want savings measured rather than inferred from a separate run. After a screen's measured frames, the walk can keep going on the same screen with the speed-ups switched off and record a second series, plain, on the Screen. Running it immediately means the content matches as closely as the game allows. The loop still stops when g_currentMode leaves the mode, so a screen that moves on early just gets fewer plain samples.

Before that loop I save PlainDraw() and restore it afterwards, so a global --plain run isn't reset per screen. With --both=hold or --both=background, only the named speed-up is turned off via SetSpeedUpOff, and g_bothOnly records which one. A subtle point is that the switch happens even when --both isn't set, because the loop condition is what skips the plain frames. That makes the restore unconditional: it has to be correct on every path. --plain on its own only calls SetPlainDraw(true) once at start-up.

PrintSavings compares each screen's mean process CPU with the speed-ups on and off, since the frame hold moves work onto the driver's rasterisers and per-thread CPU would miss it. It also reports the share of the plain frame that was saved, the ratio of the screen to "level (play)", and the percentage of measured frames that drew the copy. Empty series need to print zeros rather than divide by zero. The header line should say the depth and which comparison is running.

Letting --startups be 0 means the start-up loop breaks straight away, which makes iterating on the walk faster. The usage and bounds messages need updating to match. A test here should check that the plain loop leaves PlainDraw() and any speed-up switched off exactly as it found them. It should check that copied counts only the frames that drew the copy. It should check that PrintSavings copes with a screen that has no plain samples. Finally, screenshots taken at a non-default --display should come out with the right size and orientation.